The data-driven unit tests have grown a number of rows that repeat what neighbouring rows already check: another plain field split, a second in-range digit, a simple nearest-match suggestion, and similar cases spread across several test files. The tables are getting long and slow to read, and a failure names several rows for one fault. Trim them so each remaining row covers something distinct, while keeping the boundary and error cases.

This file's table mixes several helpers into one data function: Field splitting, KeyVerdict classification, readBoundedLines and Suggestion::nearest. Some rows add little. "field of a time" splits on ':' and takes field 2, much as "runs of blanks" does with blank separators, and the "count past 8000" and "field 8000" rows push the same code harder. "digit 0" and "digit 9" both check that a digit passes through. The edge that matters, ':' just past '9' being swallowed, has its own row, "after 9". The positive Suggestion row is the plain case; the row that pins the two-edit limit is "no suggestion past two edits".

I am removing the redundant rows rather than merging them into parameterised loops or helper checks. A flat table with one line per case is easy to scan. Adding structure would hide what each row is for. I leave every boundary row in place: maxLines, CR LF handling, the overlong-line cut at kMaxLineBytes, the 8000-field cases and the editing keys.

The same trimming applies in the other test files. There I drop duplicate font-table rows, a repeated animate step and a locale date format. I also fold the separate tracked-state test into the paced-run one, so its now-unused includes go too. After removing the positive suggestion row I still need to check that a real nearest match is pinned somewhere; otherwise only the refusal path is tested. The remaining rows should still fail on their own when their behaviour breaks, and the suites should build without warnings about unused helpers.